kxmp-host starts happily on any home folder, even a mistyped or missing one. It quietly creates what it needs and then serves an empty catalog, so the operator gets no sign that anything is wrong. It also has no way to cooperate with logrotate: once the log file is moved away, the host keeps writing to the old file.

Wanted:
- The host refuses to start on a home that `kxmp setup` did not make. The message says why and points at setup.
- SIGHUP reopens the log file.
- `--version` works.
- The help text names the real default home, gives an example, and explains the signals.

Today Serve goes straight to kxmp::home::Ensure("log", logDir). That call creates the log folder under whatever home was resolved. A typo in --home or $KX_HOME therefore produces a fresh directory tree and a host that is running but has nothing behind it. The signal loop blocks SIGINT and SIGTERM, sigwaits until one arrives, and stops. SIGHUP is not in the set, so it falls to its default disposition and presumably ends the process instead of helping log rotation.

For the home check, I want a cheap marker that setup always leaves behind. The registry folder is that marker: setup writes registry/Runtime/nCSONLINE and the other keys under it. The check has three steps:
- stat the home itself and report strerror when it is missing;
- make sure it is a directory;
- stat home + "/registry" and require a directory.
If that second stat fails, I report EACCES as strerror so an unreadable home reads as a permission problem; any other failure becomes "no registry/ folder".

One subtlety: when stat succeeds but the path is not a directory, errno is left over from some earlier call. The EACCES branch could then read a stale value. It is mostly harmless, but worth keeping in mind.

The check has to run before Ensure("log"), because Ensure would itself start populating the wrong folder. That also means the failure cannot go to the log. It goes to stderr in the form "kxmp-host: <home> is not a kxmp home (<why>): make it with kxmp setup --home <home>" and the host exits 1, which the header comment documents as a start failure. I use kxmp::home::Root() so the check sees the same path the rest of the host will use.

I considered having the host run setup itself instead of checking. I rejected that: silently creating state is exactly the problem, and the kxmp tool already owns setup.

For SIGHUP, I add it to the blocked set in BlockStopSignals. It is blocked before any threads start, so only the main thread's sigwait sees it. The sigwait loop then becomes a for(;;) with three cases:
- an error return from sigwait means keep waiting;
- any signal other than SIGHUP breaks out to the stop path, as before;
- SIGHUP calls logger->Reopen() and logs a line noting the reopen.

Because that line goes through the reopened writer, it also tells the operator the new file works. The stop message after the loop still prints the signal number, which can now only be INT or TERM. Reopen on FileLogWriter needs to exist and be safe while other threads are logging; I still need to check that.

For the CLI, I want the --home help to show kxmp::home::DefaultRoot() rather than a hard-coded /var/lib/kxmp, matching what the kxmp tool now does through HomeHelp. --version uses set_version_flag with KxmpVersion() from kxmp/Version.h, the same as kxmp. I also add a footer with a setup-then-host example and a description of the signals. The header comment mentions SIGHUP and the new cause of exit 1.

Tests belong in the tool conventions integration test, which already declares kHost. It should start kxmp-host on a home that setup never touched and assert exit status 1 plus the "not a kxmp home" text on stderr. A second case runs setup, starts the host, renames kxmp-host.log, sends SIGHUP, and waits for a fresh kxmp-host.log containing the reopen line. Finally, SIGTERM should still stop the host with status 0.